Today the desktop window opens only after the application has launched, so nothing is on screen while the launch builds its screens. Start-up should look like it does on a phone. The window should open before the launch and show the bundle's launch image until the first application window is visible. Start-up logging should also report when that first real window frame reaches the display, so the true time to usable screens can be measured.

At present main() calls app.launch() and becomeActive() first and only then opens the WindowHost. The open presents a first frame of whatever windows exist, and the before-wait observer logs a single "first frame presented" time. If I simply move open() ahead of the launch, that first frame shows no windows, which means a black screen, and the logged time would no longer mean the screens are up. So the host needs an option naming a bundle image via gfx::Image::named. It keeps the loaded picture while ScreenCompositor::visibleWindows() is empty and draws it with a gfx::Context over Screen::main().bounds(). When a window appears, it drops the picture and forces a full redraw so no trace of it survives. It also needs a second timestamp, firstWindowsFrameSeconds, for the first frame of real windows.

Idle behaviour is the edge case. While the picture is up, needsFrame must return false, not keep redrawing it. Once a window becomes visible, it must return true at once. main() logs both timestamps, and the headless path stays as it is. A test should open the host with a hidden window and check a few things. Exactly one frame is presented. No further frames come during an idle wait. The window's pixels match the picture. After the window is shown, they match ui::render of it, and the windows timestamp comes after the first-frame one.